The sound generator is still only a stub interface. It has Init, SetControl and OnBufferDone declared, but it produces no audio, so the emulated machine is silent. It should now behave as the real generator does. That means a noise source, an oscillator with three recordings, and a slow oscillator, all played from looped samples, then mixed, gated and decayed according to the last byte written to port 6. Init should open the wave output, retrying if the device is busy. After that, finished buffers should keep flowing back refilled from the current control state, so sound follows the game without gaps.

Today the class declares only three members: Init taking a CWaveOut, SetControl taking a byte, and OnBufferDone taking a WaveBuffer. Nothing behind them holds any state, so the port bus and the wave output owner can call into it but nothing is heard. The work is to make the class real while keeping those three entry points, since other code probably already calls them.

I'll keep the interface narrow and put the state inside. SetControl only decodes the byte into fields: enable, oscillator select, source, envelope, and a level that is an attenuation with 0 full and 255 silent. It renders nothing itself. Rendering happens in OnBufferDone, which refills the returned buffer from the control state of that moment and queues it again. This keeps all sample generation on one path. Latency follows from buffer size, so I'm going with a ring of 20 buffers of 110 samples each, storage owned by the object. That also explains the deleted copy constructor and assignment: the WaveBuffers point into our own storage. IsRingBuffer lets OnBufferDone ignore a buffer that isn't one of ours.

The alternative the code hints at is rendering straight into a caller-supplied buffer with no ring. But then the first buffers would never exist, and Init couldn't start playback. Instead, Init builds the lookup tables, opens the device up to 4 times with 1000 ms between attempts, loads five samples in SampleId order (SLF, VCO_SLF, VCO_LO, VCO_HI, NOISE), switches the sound off and queues all 20 buffers silent. It returns false at the first failure. The sleep goes through a replaceable retryDelay, set with SetRetryDelay, so tests don't wait seconds. Sources 4 to 6 are gated to sound only while the slow oscillator position is below 3170. The decay steps the level once every 32 samples. Positions wrap modulo each sample's length through Wrap, which has to cope with a position right at the end.

Other pieces need to exist or be checked: CSoundSample and CSoundTables need to provide loading and the lookup tables, and the owner of the wave output must forward finished buffers to OnBufferDone. Tests should pin down several things: that Init retries the expected number of times and calls the injected delay between attempts; that a failed load makes Init return false; that exactly 20 silent buffers are queued after Init; that with enable off a refilled buffer stays silent; that the gate cuts sources 4 to 6 once the slow position reaches 3170; and that the level decays in steps of 32 samples, including across buffer boundaries.